The "maps" directory and namespace have become a catch-all. GIS writers (grids, contour layers, CRS handling), picture plotting, output-file and temporary-file handling, and a small number-formatting helper all live in it. That makes dependencies hard to see and the name misleading. Split this code into areas named for what they do: GIS, pictures, files, and the shared base. Move the command-line options and the code that uses them over to the new names. Behaviour, option parsing and outputs should stay exactly the same.

The options header includes its GIS and plot types from "maps/…" headers. The grid format, contour vector format and CRS have types in the maps namespace. The plot format and plot options do too. The CRS header even carries the redundant name gis_crs.h. Other code is in the same position: the study runner pulls temporaries, output files and shortest_text from maps, and the single-run writer calls maps::write_grid, maps::write_contour_layer and maps::remove_temporaries_on_signals. The need is purely organisational. One namespace is covering four unrelated concerns.

I'm choosing a straight rename over leaving forwarding headers or namespace aliases behind. Aliases would keep the ambiguity alive and let new code keep reaching for maps::. So the CRS header becomes "gis/crs.h" with gis::Crs. Grid and contour-layer code goes to gis. Plot goes to "pictures/plot.h" with pictures::PlotFormat, PlotOptions, PlotPage and kDefaultDpi. Output folders, targets and temporaries go to files, and shortest_text goes to base. In this header that touches the includes and the member types only. The defaults stay as they are: ESRI ASCII for the grid, GeoPackage for the contours, PNG for the plot.

Beyond this file, every user has to follow. That covers the study code, the single-run writer and the command-line tests that compare formats and pages. The headers and sources themselves have to move, with their namespaces changed. The build files probably list the old paths and still need a look, as do any remaining maps:: references elsewhere. The existing tests should pin down that nothing changes in behaviour. Format detection from file endings (.TIF, .geojson, .shp, .SVG, .pdf), page and dpi defaults, and CRS parsing should all come out the same under the new names. A clean build with no leftover maps references is the real check.